The struct that carries a numeric field's left alignment, width, precision and conversion letter is called a "spec", and every variable holding it is named `spec`. Next to `TNumberStyle`, that name reads as if it were the whole number format, but the locale side (decimal mark, thousands separator, rounding of ties, exponent width) lives in the style. I want the struct and its variables renamed so the name says it describes how one field is laid out. Nothing else should change: same members, same order, same output from every formatting entry point.

SafeFormat parses one printf-like conversion at a time. It fills a `TNumberSpec` with leftAlign from a leading '-', width and precision from digit runs, and a lower-cased type letter. It passes that struct to FormatIntegerField, FormatFloatField (together with `StyleOf(fs)`) or the 's' substring path, and finally to PadField. PlainNumberText builds one with type 'g' for its float fallback. The formatting functions read only these four members. Every locale choice comes from the separate `TNumberStyle`. So the struct is really the geometry of one field, and "spec" blurs that split.

I am doing a plain rename rather than folding the style into the same struct or splitting width and alignment away from precision and type. Callers already pass the two pieces independently: SafeFormat derives the style from settings, and the script formatter uses a fixed `kScriptStyle`. Merging them would force every call site to copy the style in. I keep the member order unchanged: leftAlign, width, precision, type. Several places rely on aggregate initialisation in that order, such as the `{left, width, prec, type}` in formatText and the brace literals in the tests. Reordering would silently scramble them.

The rename has to reach every user at once, or the build breaks. That means the struct in the header and the three declarations there. The comment on PadField should talk about the field's width instead of the spec's width. It also covers the definitions of FormatFloatField, FormatIntegerField and PadField, plus SafeFormat and PlainNumberText here. Then the `field` helper and formatText in the scripting code, and the number-format tests. Longer names push the FormatFloatField argument line past the width limit, so I rewrap it. I should still search the project for any remaining `TNumberSpec` or stray `spec.` references in other callers.

No behaviour moves, so the existing tests are the guard and need only the type name updated. They still pin FormatIntegerField giving "00FF" for 255 at precision 4. They cover the 32-bit versus 64-bit complement for -1 in hex, INT64_MIN in 'd', and "-007". They check PadField right-aligning "7" to "  7" and left-aligning to "7  ". They confirm nullopt when an integer type reaches the float formatter and the reverse. The style table also still has to match under the new name, since it shows both styles differing only in ties and exponents.